When a cabinet convolver runs with shared transforms but no other convolver is summing through the same response, it still looks up and stores every sum of products and records every input-ring step in the shared tables. That is pure overhead for the common single-cab case, and it fills the small step table that real partners need. A convolver should notice when it is effectively alone and then compute its sums directly. When a partner appears, or both are cleared together, sharing should resume. Output must stay identical whichever way the convolver judges.

Today `useOfResponse` does not exist yet: `responseId` hands each convolver a plain integer for its response, remembered for the last few responses. `CabConvolver::sumProducts` shares whenever `sharedTransforms` is non-null. It builds a `SumKey` from that id and the ring state, then copies or keeps the sum. `transformInput` always passes a `RingState` by value to `copyInputTransform`/`keepInputTransform`. Those go through `stepInputRing`, which scans `inputSteps` and records a new step whenever there is room. Nothing tells a convolver whether anyone else benefits from this work.

The missing piece is per-response knowledge of who summed last. I turn the remembered response's integer into a shared object, `ResponseUse`, which holds the id and a `lastUser` pointer. `othersUsedSince(user)` reports whether someone other than the caller summed since the caller last did. Every convolver loading the same samples and block size while those are remembered gets the same `shared_ptr`, so the check needs no lock and suits the audio thread. The pointer is only compared, never dereferenced, so it does not matter if that convolver is gone. The convolver keeps a countdown, `partnerBlocksLeft`, starting at `partnerWatch` (32 blocks). When the countdown reaches zero it calls `spectra.sumProducts` directly. I would rather not do this with a global count of convolvers per response, because that needs registration, unregistration and locking, and loaded-but-bypassed convolvers would still count as partners.

For input transforms, a convolver that is alone passes a null ring. `stepInputRing` then hands out a fresh id and records nothing. Such a ring never matches anyone else's, and it leaves `inputSteps` slots for real partners. `RingState` therefore becomes a pointer parameter in both declarations and in `stepInputRing`. Correctness must not depend on the judgement: a sum is still taken only under a key naming the response and the ring's contents. A wrong guess in either direction only loses a saving, and I say so in the comment in `sumProducts`.

The edge cases concern resets. `reset` and `takeOverFrom` restart the countdown at `partnerWatch`, so two convolvers cleared together can find each other from the first block. `prepare` drops `responseUse`, and `load` fetches it again through `useOfResponse`. The member comment and the `sumProducts` doc in the convolver header need updating. That header no longer needs `<cstdint>`, while this header needs `<memory>`. The rest of `sumProducts` probably still needs to refresh `partnerBlocksLeft` when `othersUsedSince(this)` returns true and count it down otherwise. I should check that this happens per block rather than per partition call.

Tests should pin down several things. Two convolvers on the same response must give output bit-identical to unshared processing, both while sharing and after one stops. A lone convolver must drop to direct sums once its watch runs out. A null ring must get an id distinct from every other ring's, and must leave the step table unchanged. `othersUsedSince` must return true on a user's first call, false on repeated calls by the same user, and true again after another user has called.